Two test files each define their own IQueryInfo stub for fake shell items. One returns "Size: 1 KB" and the other returns "Type: fake folder". Apart from that text, the two stubs are copies of each other, so any fix to one has to be repeated in the other by hand. Tests should have one shared stub, next to the other fake shell objects, that answers whatever tip text the test gives it.

Today FakeProducerTest has a local FakeQueryInfo, and the shell tree tests have a TipSource that differs from it only in its tip text. Each hard-codes its tip in a const array, copies it with memcpy into CoTaskMemAlloc memory, and never checks that the allocation succeeded. Both use a plain non-atomic ULONG refcount that only goes up and down and never deletes the object, because it lives on the stack or as a fixture member. I'll move a single class into the shared fakes header, which already holds the fake folder and items. The constructor takes the tip as a std::wstring. GetInfoTip allocates (size + 1) wide characters, so the terminator is copied too. It returns E_OUTOFMEMORY when the allocation fails and otherwise keeps the old behaviour. I keep the public refs counter and the same QueryInterface rules, so any test that reads refs still works.

The header needs shlobj.h for IQueryInfo and cstring for std::memcpy. Both test files drop their local classes and construct FakeQueryInfo with their own text. TipSource becomes a fixture member initialised with a brace initialiser. The existing InfoTipFromTheShell test and the fake-branch tip test should still see the exact strings they saw before. That pins down that the text and its terminator come through unchanged.